Batch find-and-replace and keyword-list matching can use so much memory that the program becomes unusable or stops. If a batch's find/replace pairs make the text grow each time, for example when each replacement contains the previous find text, the text keeps doubling with no limit. Matching a long keyword list against a long suffix list builds every combination in memory first. Both searches are also slow on large text. Oversized batch replacements should fail cleanly and leave the text unchanged. Keyword matching should handle long lists without running out of memory, and results should stay the same.

Today FindText looks for a match by testing every start position with EqualText, and EqualText compares code units one by one through a local LowerAscii. ReplaceAllIcase builds a new string on every call and returns it, appending as it goes, with no limit on how large the result can get. BatchReplaceWithTitle applies the pairs one after another, each pass working on the previous pass's output. If a pair's replacement contains its find text, or later pairs keep growing what earlier pairs produced, the text can double on each pair. Nothing stops it before an allocation fails. MatchKeywordList has a separate problem: when suffixes are given, it first builds the whole keywords × suffixItems vector, and two long lists make that product huge.

For searching, I'll have FindText call FastFind from the fast-search module and keep its existing contract. It returns -1 when find is longer than the text or start is past the last possible position. An empty find is found at start, which is what the old loop did for a start within the text. Because the other files also switch to a shared AsciiLower, the local LowerAscii can go and EqualText can use AsciiLower.

For replacing, I'll change ReplaceAllIcase to edit the text in place and return false when it would exceed a size limit. It first collects every hit position, so it knows the result's exact size before building anything: the units kept plus hits times the replacement length. I'll check that against maxSize in a form that cannot overflow: hits must not exceed the room left divided by the replacement size, where the room is maxSize minus min(maxSize, kept). An empty replacement never fails. If the check passes, it reserves the exact size, builds the result and swaps it in. Search still continues after each match, so overlapping occurrences are not counted twice.

The limit itself should depend on the input but have a floor, so I'll use max(8M code units, 16 × the original size). A small input can then still grow a lot, and a large one is not rejected just because it is large. BatchReplaceWithTitle needs a copy of the target before the loop. If any pair fails, it restores that copy and returns, so the whole batch fails as one instead of leaving the text half replaced. The target is either the output or the text, and that choice stays as it is.

For keyword matching, I'll keep the keywords and suffix items as two separate lists and walk a combined index. The keyword is index / suffixCount and the suffix is index % suffixCount. This gives the same keyword-major, suffix-minor order as the old nested loops, so the first-hit result stays the same. With no suffixes, the suffix list holds a single empty string, so each keyword is used alone. Only one combination string exists at a time, and I'll reuse its buffer. Empty combinations are still skipped.

Tests should cover these points:
- An empty find and a find longer than the text.
- A start offset right at the last possible position.
- Case-insensitive hits at the very end of the text.
- A batch where each pair grows the text: it must come back unchanged rather than partly replaced.
- A batch that stays under the limit: it must give the same result as before.
- Keyword matching with and without suffixes: same return values and order as the old cross-product version.